When a centre sweep runs on an offset-axis scan whose half turns are stitched, the float TIFF slices it writes carry only the layer, the trial centre and the description. Nothing says that the slice is in the wider stitched frame, or how it relates to the detector. The sweep's slices should carry the same stitched-frame record that ordinary volume slices now get, so that they can be read and compared correctly.

The sweep sink builds each slice's TIFF comment from a "layer=…\tcentre=…" head, followed by the description when there is one. For every trial centre, RunCentreSweep calls SweepStitch to get a PlanGeometry, but it passes only the stored centre to the sink through set_centre. The sink therefore never learns whether that geometry is stitched, what the stitch offset is, or how wide the detector is. The TIFF sinks are gaining a SliceFrame and a StitchedRecord string. PlanGeometry now exposes frame(), which returns the stitched flag, the detector width and the offset.

I'll have set_centre take the frame together with the centre, because both change per trial and are known at the same point. A separate setter could be forgotten, which would leave a stale frame from the previous centre. The comment should follow FloatTiffSliceSink's order: the head, then the stitched record when frame_.stitched is true, then the description. StitchedRecord should be given centre_, the stored centre used in the head and in the file name, and not a per-slice value. When the frame is not stitched, the comment must stay as it is today. A test should sweep a stitched plan and an unstitched one and check each comment: the record is present and placed before the description, and it is absent when there is no stitching.